Several test fixtures reset their HKEY_CURRENT_USER test keys by hand with RegDeleteTreeW calls in SetUp and TearDown, or inline in the test body. The calls are repeated and easy to forget or get wrong. I want one shared, tested way to start each test with an empty test key and remove it afterwards.

The RecentDocumentsTest fixture deletes Software\QuillboxLogicTests in SetUp, before setting site.folder, and deletes it again in TearDown. Other fixtures repeat the same call: the options-values tests, the registry framework tests, the CRegistryOptions tests, and the custom conversion test. That last one cleans up only at the end of the test body, so an early failure leaves the key behind. A test-support RAII type, CScratchRegistryKey, fixes this. Its constructor clears leftovers from an earlier run, its destructor removes the tree, and Clear() handles the mid-test resets the table tests need. Each fixture holds it as a member.

Member order matters here. I declare scratch before CRegistryOptions options, so the key is cleared before options is built and deleted only after options is destroyed. SetUp then just sets site.folder. The support tests should pin down four things. Leftovers go at construction. Clear() empties the key. Nothing remains after destruction, while Software itself survives. A path with no backslash must never delete a key directly under the root.